Several concurrency problems in the order window are not yet pinned down by tests. Two stations can cancel the same open order, or one can cancel after the other has finished or stored it, and nothing checks that at most one cancellation is written and that a paid order is never cancelled. A board tile that is stale after another station finished or cancelled the order should not reopen it as pending. An order whose version timestamp has sub-millisecond digits must still store and finish. A failed read of the unit's database id must not write id zero. These behaviours need test coverage.

The multi-station tests already cover two windows on the same order doing "grava" or "finaliza" in any order. `mesma_venda` opens the order on both stations, types a different product on each, runs the first station's action and then the second's, and checks that the second is told with `MSG_VENDA_ALTERADA` and that only the first version lands in PEDVEN_PRODSERV, PEDVEN_RECEBTO and PEDVEN's OP_STATUS_ATEND. Cancelling is not covered at all, and that is where a duplicated PEDVEN_CANCEL row, or a paid order that gets cancelled, would do the most harm.

I want to reuse `mesma_venda` for cancel and not write a separate scenario, because the setup is identical. The catch is that a cancel does not close the window. The test driver's new "cancela MOTIVO" reports "OK id" while the window stays open and read-only, so the first station has to "fecha" before the second acts. The expectations also change. A cancel stores none of the typed items, so the order keeps its single seeded item and neither the coffee nor the cake. PEDVEN_CANCEL has to hold exactly one row when the first action was a cancel. OP_STATUS becomes 0 and OP_STATUS_ATEND becomes 3 for a cancel. I move the `finalizada` computation above the first request and add `cancelada` beside it so the cancel branch can use it. I parametrise a small struct in the style of `PrintTo` and give it readable names for three cases: cancelled on both, finished then cancelled, and stored then cancelled.

The stale tile is a separate scenario. Station B builds its board, station A finishes or cancels the order, and B clicks the tile it still shows. This needs the driver's "clica", which clicks the tile without rebuilding the board first, and "blocos", which waits for a rebuild that B asked for. The outcome I want is "OK recusada|" followed by the other-station message with the id zero-padded to six digits, and then an empty board. If the window opens as pending anyway, the test records a failure and does what a clerk would do next, finishing it, so that any double receipt shows up in the counts.

Sub-millisecond DT_UPDATE covers a version written by a trigger or an import. If the optimistic check compares the timestamp only to the millisecond, the order would always look changed and could never be stored. I set DT_UPDATE to '...00.1234' and check that both store and finish succeed, that the version moves on, that OP_CHANGED_L is 1, and that the new item carries ID_UNIDADE_DATABASE 7.

The last case is an unreadable PARAMETRO, simulated by renaming the DS_PARAMETRO column in the middle of the operation. For a finish the rename has to fire while the payments are being typed, so it goes into the `fila_finalizacao` hook. The assertions are that the database's own text reaches the message line, and for a finish also the error box beginning "Erro ao finalizar venda: \r". The typed items must remain in the window, and no receipt and no zero unit id may be written. After the column is renamed back, the same window stores or finishes with unit 7.

Those last two groups are probably exercising fixes in the order window's store and finish paths that still need a look. Here I only pin the behaviour down, and I keep the existing four `mesma_venda` test lines unchanged.